The port diagnosis messages are always in Japanese. These are the explanations the tool gives when a COM number or serial device cannot be used: no device, missing, permission, busy, not a terminal, and so on. The rest of the command-line interface can speak another language, but these texts stay Japanese regardless. They should follow the user's chosen language like the other CLI output. The current Japanese wording must stay exactly as it is for Japanese users. The tests that check this wording should keep passing with the language stated explicitly.

Today DescribeDevice and DescribeProblem take only a PortDiagnosis and build Japanese strings inline. They concatenate the group name, pid, holder command, system error and the list of present devices around fixed Japanese fragments. PresentList does the same for the "存在するデバイス:" prefix and the "no serial device found" case. Because the Japanese is baked into string concatenation, there is no way to produce these messages in any other language.

The project already has a CLI text layer I can use: TrIn for a language-specific lookup and Fill for %s placeholders. So I'll give both describe functions an explicit CliLanguage parameter and key each message by an English source string. Examples are "no device has this number (%s)", "another program is using it (pid %s %s)" and "cannot open: %s". The variable parts go through Fill instead of concatenation. That matters because word order differs between Japanese and English. The group name sits mid-sentence in both languages, but not at the same point. PresentList keeps assembling the " COM3 COM7=…" list itself, since that part is language-neutral. Only the surrounding phrase becomes translatable. I could have a global current-language setting read inside the functions. I prefer an explicit parameter, because the callers already know the language and the tests can then pin one language without touching global state.

The Japanese catalogue entries have to reproduce the old strings byte for byte. The tests check exact text such as "デバイスがありません (存在するデバイス: COM3 COM7)". They also check the busy message with pid and command, and prefixes found via rfind at position 0. Spaces matter in particular. The present list starts with a space before each COM entry, so the "devices present:%s" template must not add a space of its own. The permission branches matter too: groupMayUse false, inGroup, and the plain "must join" case. Each one needs its own template so the 0600-device case still avoids advising the user to join the group. The kNone, kNotTerminal and no-holder busy cases have no placeholders and use TrIn directly.

In this test file every call to DescribeDevice and DescribeProblem gains CliLanguage::kJapanese, and the expectations stay exactly as they are. That is the point: the existing Japanese assertions now serve as the regression check that the catalogue reproduces the old text. This covers the "(デバイスなし)" device text, the map-entry form "([ports] com1)", the refusal reasons checked by prefix, the busy message with holder, the group advice run unprivileged, and the Windows-style present list. The map-entry and plain-device forms contain no translatable text but still take the language for uniformity.

Other files need the same treatment. The COM numbering tests, the ctl port text tests and the Win32 diagnosis tests all call these functions and need the explicit language. On Windows, FlowControlLeftOn apparently also returns Japanese names now. It should probably return the untranslated names as a list for the caller to translate and join. The test there then translates each name with TrIn and joins them with ", " to keep checking "CTS フロー制御, XON/XOFF" and "DSR 感度". Every production caller of the describe functions also needs to pass its language through. I still need to find those callers.

The tests should establish that the Japanese output is unchanged for every problem kind, including the substituted fields in the right places. It would also be worth a later check that an English request yields the English templates with the same fields filled.